Pan-and-scan and letterbox treat every source as if its pixels were square. Anamorphic video, such as a 720x576 DVD stored at 64:45 or 16:15 or NTSC at 32:27, gets cut or barred to the wrong shape. The result shows stretched or with needless bars. The 4:3 cut and the bars should follow the shape the source is actually shown at, using its pixel aspect ratio.

Today PanAndScanCrop decides its cut by comparing 3*cw with 4*ch as integers. That compares the stored kept width and height against 4/3. The kept width it computes is ch*4/3, and the kept height is cw*3/4, both in stored pixels. For a 720x576 source at 64:45 the stored shape is 5:4, so it takes the top-bottom branch and cuts rows. It should cut the sides, because the picture shows at 16:9. The fix is to pass the sample aspect ratio and compare the shown width, cw*sar, against 4/3 of the height. The kept width has to be turned back into stored pixels by dividing by sar. The kept height comes from cw*sar*3/4. The callers in the option builder pass sar along, and LetterBox also needs the shown width when it works out the bars.

With a double sar, the comparison can no longer be exact. A ratio like 16:15 becomes an inexact double, so a 4:3 shown picture could land on either side of equality and get a tiny cut. I add a relative margin of 1e-9 of tall so that near-equal counts as equal. Square pixels still come out exactly as before. The amount still goes through EvenTowardZero and is clamped at zero. Tests should pin the branch choice for 16:15 (no cut), 64:45 (sides cut) and 32:27 sources, and check that a sar of 1.0 matches the old integer results.